The scan-related setup dialogs cannot be opened from the setup pages, because nothing makes them known to the dialog registry the pages use. Users should be able to open and use the scan dialogs from setup the same way they use the other setup dialogs.

Today the SetupPagesBinding constructor calls registerSetupDialogs(m_dialogs) and then builds setup::SetupPages from SetupServices holding m_rules, m_writer, m_ui and m_dialogs. That registry only has what registerSetupDialogs puts in it. The scan dialogs live in their own area under desktop/dialogs_scan, and nothing ever registers them, so a page asking for one finds nothing. The fix is to register them in the same place, right after the general setup dialogs and before SetupPages is constructed. The pages probably look dialogs up when they are built or opened, so the registry has to be complete by then.

I'll add a registerScanDialogs function in a scan_dialog_hooks header. I'm keeping it next to the scan dialogs rather than adding them to registerSetupDialogs, so the generic registration doesn't need to know about the scan module. These dialogs need more than the registry: they save settings and drive the UI. So I'll pass m_writer, m_ui and the settings object too.

The new accessor for BuiltinServers returns null before start-up has created the servers. Dialogs that touch the servers must handle that null and not assume they exist.

A test should build the binding and check that a scan dialog can be resolved from the registry. It should also check that saving from that dialog goes through m_writer, so a write failure reaches the writeFailed callback.